The command that sets the database location every client is told is accepted from any sender. I want to restrict it with [Security] AllowSetDatabaseFrom, and to log every change and every refusal with the sender's address. Command handlers have no way to learn who sent a request.

Today an Exchange carries only the body, the magic, the command byte and the session string. Nothing reaches a handler about where the request came from. The transport's processor is also handed only the body. So the set-database handler cannot check a sender against an allow-list or name it in a log line. I will have the accepted connection give the sender's dotted IPv4 address down through ProcessRequest, ProcessDeciphered, Serve/HoldCommand and Dispatch, and store it on the Exchange.

I could keep the address in side state on the protocol object. But that would be shared between requests, while the Exchange already is the per-request context. I will add it as a trailing constructor argument that defaults to empty, so existing callers keep building. Empty then means "not over a connection", and the handler probably has to decide how to treat that when a list is set. Tests should check that the processor gets the real source address, binding the client to 127.0.0.2 as well as 127.0.0.1. They should also check allowed and refused senders and their log lines.